The menu's method for handling a click or other item event is named so that it hides the inherited virtual `event` of its base, which some compilers warn about or reject. The build should be clean everywhere, with the D-Bus interface and menu behaviour unchanged.

`DBusMenu` declares `bool event(int id, const QString& eventId)`. It has `Q_SIGNALS`, so it is probably a QObject. That makes this overload hide `QObject::event(QEvent*)`. Compilers that check overloaded virtuals flag it, and it invites confusion between menu events and Qt events. The adaptor's D-Bus slots `Event` and `EventGroup` forward to it. `EventGroup` collects the ids for which it returns false. I could add a using-declaration to bring the base overload back. But that keeps two unrelated meanings under one name, so a distinct name, `handleEvent`, is the cleaner fix.

The D-Bus-facing slot names `Event` and `EventGroup` must stay as they are, because hosts call them by those names. Only the C++ method, its declaration in the header and the calls to it change. The body keeps its rule: it returns false when `id != 0` and no entry exists. The existing test should call `handleEvent` and still pin down three cases. An information line returns true. The unknown id 99 returns false. An enabled entry returns true and performs `syncAllNow`. Any other callers of the old name still need a look.